The pixel-format sources are laid out inconsistently. Some free functions sit entirely on one line, and many `for` loops put their body on the same line as the loop header. Elsewhere in the project, the same kinds of constructs are spread over several lines. Access specifiers, wrapped declarations and trailing-comment spacing in the headers also drift from file to file. I want these sources brought into one consistent layout so that reviews and diffs stay readable and a formatting check can pass cleanly. Behaviour must not change at all.

Right now this file has a mix of styles. Small helpers such as `greyOf` and `blendChannel` are written as one-liners. Loops in `loadPixel`, `storePixel`, the tail of the 4-byte case and the default case of `fillRun`, and both loops in `blendRun` keep their single statement on the header line. Other code puts bodies on their own lines. The neighbouring files show the same drift: `blendByte` in the compositing code is a one-liner and `argbOntoArgb` keeps its loop body on the header line, `public:` and `private:` sit flush with the class, and long declarations such as `allocate` and `sweepRow` wrap onto a second line.

The need is purely presentational. A single rule set makes every file look the same. Free functions get their body on its own line, loop bodies go on the next line, access specifiers are indented by two, and declarations that fit within the wider line limit stay on one line. Trailing comments get two spaces before `//`. In-class accessors like `row(int y)` in `PixelBuffer` stay on one line, so short functions defined inside a class are probably still allowed as one-liners. I'd rather apply this mechanically across all the affected files at once, probably by running the project's formatter, than touch up lines by hand. Hand edits would leave the next file inconsistent and invite the same churn later.

The main risk is changing meaning while moving text. The loops must stay unbraced single-statement bodies with identical headers. That includes the comma-expression increments `++i, at += 4` and `++i, at += bytesPerPixel` in `blendRun`, and the `for (; i < n; ++i)` continuation after the 32-byte block copy in `fillRun`. The shift and mask expressions in `greyOf`, `blendChannel` and `blendByte` must come through character-for-character. Nothing else in the logic, including the `code == 3` fast path, is to be touched.

Alongside this file, the compositing source and the `PixelBuffer` and `CoverageStore` headers get the same treatment. Any other sources the formatter reformats should land together so the tree is uniform afterwards. No new test logic is needed. The existing pixel, blend and coverage tests should pass unchanged, and rendered output should stay bit-identical. If a formatting check runs in CI, it should report these files clean, and re-running the formatter should produce no further edits.